When an OPC server reports that an asynchronous transaction has completed, the client shows a message box with the result at once, from inside the server's callback. A server may deliver that callback as a send while a wait is running that must run nothing else, such as a link being stopped. The box's own message loop then delivers whatever is queued, so a Start, a command, a timer or input can run in the middle of the stop. The transaction notice should still appear, but only later from the event loop. The callback's data must still be applied right away.

Right now both callback paths announce a completed transaction in place. CRAdviseSink::OnData handles the 1.0 stream: when the transactionId is nonzero it calls OpcMessage, then looks the group up again because the box may have let the group go. IRDataSink20::Deliver handles OnReadComplete and OnDataChange the same way when always is set or the id is nonzero. Those calls can arrive as a send inside a wait for a worker. The modal box pumps everything queued, so posted work runs inside a section that must stay closed. Another test covers a box asked for inside such a send and expects it to open only after the wait, letting nothing in meanwhile.

The fix is to queue the notice with OpcMessageLater instead of showing it. The item values are still stored at once. I could try to filter the box's loop so it runs only sends, but that is a different change at the box level. Deferring the notice keeps the callback from pumping anything at all, and that is simpler. A side effect is that no box opens in OnData before the items are updated, so the group cannot vanish at that point and the second FromClientHandle lookup can go. The message text does not change. Deliver is changed the same way, so the 2.0 read-complete and data-change notices are queued too.

The existing test that expected the box during Send has to change. It should send a 1.0 stream with a transaction, then an OnReadComplete and an OnDataChange carrying ids. It checks that the item's update count and the tag value are set right away and that no box has opened yet. After pumping pending messages, all three notices should appear in order, with the exact texts and HRESULTs, and no expected box should be left pending.